The help screen's benchmark times only the scroll tick. It has no way to measure painting the frame, and that cost matters once the text area draws the gradient and the visible lines straight into the window instead of copying a kept picture. The benchmark should measure a tick plus the paint it causes.

Today BM_HelpTick stops the scroll timer and times only scrollOneStep across help folders of 0, 60 and 3000 lines. Once the text area becomes a ScrollingText that keeps no image, the tick just lays out lines and a gradient, and all the drawing moves into paintEvent. A benchmark that only ticks would then look cheap and hide where the time is spent. The widget exposes no image anymore, so I render it myself. I create one QImage the size of textArea() before the loop and call render into it after each step. That exercises the same paintEvent the window would run into its backing store, without showing the window. Making the image once keeps allocation out of the timing.

The 0-line case now means the gradient alone rather than two image copies, so that comment needs rewording. The offset counter stays as it is.